Three client behaviours are unreliable or untested, and each should be pinned down. First, calling SetDefaultIdleCB with nullptr should remove the default idle hook; the old one must not remain. Second, an asynchronous reconnect that fails, including an authentication refusal, should leave no connection behind. The old connection's information, database and user must be gone, whether or not an error callback was given. Third, asynchronous server discovery must never trust a server count larger than the reply can hold. It should return only the whole records actually present.

The client unit tests cover part of the idle hook: a null hook on a request falls back to the default, and `sIdleCalls` counts the calls. Nothing checks what happens when the default itself is set to null. If `SetDefaultIdleCB(nullptr)` is treated like the per-request null, meaning "keep what is there", the old hook survives and keeps firing. I want a test that sets `CountIdle` and then clears it, runs an `Execute`, and expects the mock RPC's last request to carry no idle hook (`fHadIdle` false) and zero idle calls. If the current setter ignores null, I have to fix the setter too.

Reconnect is the second concern. `AsyncConnectSuccessKeepsTheInformation` covers the good path, but a failed async `Connect` on a live client may leave the old information, database and user in place. The client would then look connected to a server it never reached. A refusal such as `CL_IPC_AUTH_FAILED` is a real answer from the server, so the failure path probably needs to handle it no differently from a transport failure. The error callback is optional, and clearing the state must not depend on whether one was passed. I will loop over both cases and check the results. No success is reported. Exactly one error, carrying `CL_IPC_AUTH_FAILED`, is reported when a callback exists. `Connected()` is false, and `GetDatabase()` and `GetUser()` are empty. I reconnect at the start of each iteration so the second pass begins from a live connection again.

Discovery is the third. The reply carries a server count followed by the records. If the asynchronous reader loops on the claimed count, a count of 0xFFFFFFFF makes it read far past the payload, or try to reserve space for that many entries. The reader should stop once the bytes run out. It should keep each record it read in full, not emit a partial trailing one. I will build the reply with `DiscoveryReply(0xFFFFFFFFu, 2)`. The test expects one success, at least two hosts, "host0" and "host1" in order, and no more than `size / 8` hosts. That bound is loose on purpose: it only asserts the reader is limited by the bytes, and does not fix the exact record size. The synchronous discovery path probably parses the same way and deserves a look as well.

I am not tightening the discovery test to exactly two hosts. Whether trailing bytes count as a malformed record is a parsing detail. The behaviour that matters is bounded reading with intact leading records.

The surrounding work in the TCP client bears on the same lifecycle questions. It covers the cipher being kept per reply, and a Connect replacing the connection while a request is being encoded. These unit tests keep to the client layer against the mock RPC, so they stay deterministic.